The type names are inconsistent. Many of the recovery, case-session, platform and viewer types still carry an old "C" prefix. Some sit in the global namespace and others in a module namespace, so the code reads unevenly and new contributors cannot tell which form to use. I want the session, viewer, platform and app types to live in their module namespaces with plain names. The recovery and unsaved-work handling in the main dialog, its comments and the recovery tests should follow the same convention. Behaviour must not change.

This file holds the dialog's recovery offer at startup and the question about unsaved work before the window closes. It names session::CRecoveryScan, session::CFoundRecovery and session::CRecoveryState. The Work table in SettleUnsavedWork uses pointers to members of a global CCaseSession, through SaveSegmentation and SaveStrokeMap. The header comment speaks of CCaseRecovery. Once the session module drops the prefix, none of these names compile any more. They become session::RecoveryScan, session::FoundRecovery, session::RecoveryState and session::CaseSession, and the comment should say CaseRecovery so it matches.

I am doing a pure rename rather than adding aliases for the old names. Aliases would let the two spellings live side by side, and that mixing is exactly what I want to end. CCorvaneDlg itself keeps its name and stays at global scope for now. The header moves CaseFiles and SpinControl into app, forward-declares platform::Platform, and switches the bases to viewer::ViewerReadouts and viewer::StrokeListener.

The dialog's implementation files now sit outside app but call helpers such as IsFile. I add "using namespace app;" at the top of this file so those calls still resolve without qualifying each one. Where exactly the helpers from FileRules live still needs a check. They are probably in app now, given the header change.

The pointer-to-member types in the Work struct need the full session::CaseSession qualification, because this file has no using for session. The recovery store's own source needs its file-local helpers, such as FollowPending and TakeVolume, switched to VolumeHandover and VolumeChange. The tests that build snapshots and stores need the new names as well. No test asserts a name, so the existing recovery tests are the check. They must compile and pass unchanged in substance. That covers the file written owner-only into its folder, the newest state reaching the disk, and stroke-map changes building on earlier states. I should also grep for leftover CRecovery, CCaseSession and CPlatform names, in code and in comments, since a stale comment is easy to miss.